Two fuzz targets each carry their own copy of the same lifecycle steps: dispose and new context, finalize with the extension reloaded, and take events. Those copies can drift apart. Both targets should share one definition so they keep exercising the lifecycle the same way.

Today both LLVMFuzzerTestOneInput loops end their kind dispatch with the same three branches. Below 97 they dispose the context and call newContext. Below 98 they reset context and extension, then call load and newContext. Anything else calls takeEvents. Each branch is wrapped in checks.run with the same label. The two targets differ only in the branches before 95, so the tail is pure duplication. I'll move it into the shared fuzz namespace next to Checks as a template over the session type. Each target's session type probably differs, but both need context, extension, load() and newContext(). A template needs no common base class. Each caller's final else then just forwards kind, s and checks.

The helper only sees kinds of 95 and up, the part of the 0..99 range the callers hand it. Its thresholds 97 and 98 have to stay exactly as they are now, and the check labels must keep their text, so triage output does not change. A good test is that both targets still build and that seeded inputs reaching each of the three branches report the same check names as before.